The purchase-register and sales-register entries in the main window's reports menu do nothing today: clicking them sets the report context and then reaches a no-action placeholder. Users need those entries to open the register query window, so they can list, view and print the purchase or sales vouchers. It should work the way the supplier-operations report already does.

Right now mnuregcompra_Click and mnuregventa_Click set contexto_.bReportes and sOpcion to "3" or "4" and then call ModFuncionesGenerales::Sin_Accion, so nothing opens. The operations entries already go through Abre_Operaciones, which presumably builds its form, loads it, takes its help context and shows it modally. The voucher register needs its own form, FrmRepCompra. It probably shares the lower grid, count label and Ver/Imprimir/Salir buttons with FrmRepProv, and that shared layout is now being moved into GrillaConsulta. I'll add a private helper, Abre_Comprobantes, declared in the header and shaped like Abre_Operaciones. It constructs FrmRepCompra with contexto_ and this, calls Form_Load, copies HelpContextID into helpContextId_ and opens the form with ui::showModal.

One form serves both entries. It has to tell purchases from sales by reading sOpcion, so I need to check that FrmRepCompra's Form_Load really reads "3" and "4". A test should pin down that each menu entry opens the dialog with the right option set.